On X11 the window manager can report a window's frame extents after the dialog has already been placed by its Position rule. When that happens, the dialog is centred on the desktop or the board using an outer size that lacks the real frame, and it stays off-centre. Dialogs the rule placed, and that nobody has moved since, should be placed again by the same rule once the frame is known or changes. Dialogs the user or window manager has moved must stay where they were put.

Today PlaceAtFirstShowing builds a PlacementInput from OuterRect, the desktop, the monitors and the main and active dialogs. It moves the window with MoveTo(PlaceDialog(in)) and then sets position_ to poDesigned, so the rule is gone after the first showing. If the frame was empty at that moment, OuterRect was too small and nothing ever corrects the position. WindowMoved only records screenLeft_ and screenTop_.

I'll split the placement computation into a const PlaceByRule(rule) that returns the corner, and keep PlaceAtFirstShowing as move-then-forget. Before it forgets, it records the rule in an optional placedBy_. A new FrameChanged handler recomputes the corner and moves only if it differs. I keep placedBy_ separate rather than leaving position_ set, because position_ still has to read poDesigned afterwards. WindowMoved clears placedBy_ whenever the reported corner differs from the stored one, so a user move ends the re-placing, while our own MoveTo echo does not. There is one subtlety when placing again: this form may now be the active form. The active-dialog lookup must then fall back to main instead of centring the form on itself.

Other changes are needed too. The application has to dispatch the FrameChanged event, and when the main form's frame changes, the other windows have to be told too. The SDL platform has to turn late _NET_FRAME_EXTENTS notifications into that event, and a headless ChangeFrame is needed for tests. A test should start with an empty frame, then change it. It should check that both the board and the dialog get their rule positions, that a dialog moved by the user stays put after a second frame change, and that the board is re-centred again.